The stamp library command (KX_RodozAzad_13) does nothing useful today. The signature provider does not carry it, and its dialog hook just returns cancel. It should open the stamp library dialog from the signature subsystem, like the sign library command does, so users can manage stamps.

Right now the signature provider's kCarried list holds only KX_RodozAzad_6, 7 and 8. RunStampLibraryDialog ignores its parent and returns ui::IDCANCEL, so the stamp library never appears. The fix mirrors RunSignLibraryDialog. I build a Dlg_Stamp_Lib on the parent window and return DoModal's result. I also add KX_RodozAzad_13 to kCarried so the provider owns that command. I keep it inside the existing provider instead of registering the command separately in the module. That keeps one owner per command and matches how the sign library works.

Adding the command to kCarried changes what the host registration test expects. RegistrationInHost checks that the module registers none of the plot and signature commands its providers do not carry. Its carriedByModule set must gain KX_RodozAzad_13 along with 6, 7 and 8. The test should pin down that 13 is now treated as carried, and that the remaining uncarried names still are not registered.